The large-picture cases in the filter kernel tests take too long, mostly because the reference code does more work than it needs to. Each test also uses its own large size (700×800, 900×700, 1100×600, 901×777 and others), and for 24-bit pictures most of these have rows that end exactly on a 4-byte boundary. So the large cases never combine row padding with the threaded and vector paths. The large cases should run faster, still exercise several threads and the vector code, use row lengths that end in padding, and keep their coverage of partial mosaic blocks.

Several tests end their size lists with one large picture so that the threaded and vector paths run: DoSpecialFilter, the rain and fog seed test, DibReduceNoiseImage, DibDespeckleImage, DibMosaic, and the blur and deflate mask filters. The sizes differ from test to test, and some are bigger than needed. With 3 bytes per pixel, a width of 700, 760, 800, 900, 1000 or 1100 gives a row that is a multiple of 4, so the large runs at those widths never hit padded row ends. Apart from the 901-wide mosaic case, only the small cases, like 7 and 37, cover that. The large case is the one most likely to expose a band or vector-tail bug near the padding, so that is a real gap.

I want one size used everywhere: 730×720. That is about 525,000 pixels, a little below the old sizes. The DoSpecialFilter test already notes that its pictures have to be big enough for several threads, so I keep the pixel count close to the old ones rather than shrinking hard. I have not checked this size against the actual thread threshold, and that still needs a look so the large case does not quietly fall back to one thread. A 730-pixel row is 2190 bytes, which is not a multiple of 4, so 24-bit rows end in padding. For DibMosaic I use 731×719 with 16×9 blocks. 731 is not a multiple of 16 and 719 is not a multiple of 9, so the last block column and the last block row are still partial, which is the point of that test. The width is also odd, so the rows are padded there too.

The references cost more than the shrink alone can fix. The DibMosaic reference recomputes the whole block sum for every pixel, which scales with pixels times block area. I will compute each block's average once, store the averages in rows of blocks counted from the bottom, and have the pixel lookup index them by y / eh * across + x / ew. The partial-block divisor n and the clamping of bw and bh through ew and eh stay as they are. The median reference in DibReduceNoiseImage allocates a vector for every pixel. A fixed array of nine neighbours in the same order as before (dy outer, dx inner, so i / 3 and i % 3) keeps the stable sort giving the same result and drops the allocation.

In DoSpecialFilter, the large picture currently runs types 1 to 3 with even subs. That repeats very similar work. I would rather pick the combinations that matter: type 1 sub 0, type 2 sub 4, and type 3 with every sub. This probably drops some cases that cost a lot and add little, and I assume type 3's other subs reach code that the small pictures cannot.

None of this relies on the kernels changing. The DibMosaic kernel is moving to 64-bit column sums and fills each band from one pattern row. The bottom-up block-row layout in the new reference matches the way that kernel walks bands, which makes a mismatch easier to read. Its 65536-row chunking is not reached at this height, so these tests do not pin that part.

The tests should still compare every pixel against the reference on one thread and on automatic thread counts, and, where kRuns applies, with and without the vector path. Now those comparisons also run on padded rows and partial blocks at a size that actually splits into bands.